The main window has no way to practise the loaded mate problems. Users can load and show problems, but they cannot work through the window's collection as exercises. The PGN/position menu should get an entry, "Probleme üben …", that opens a practice window on the window's problem collection. Reopening it should bring back the same window rather than open a second one.

Tform45 already holds the menu actions FenKopieren, FenEinfuegen and PgnKopieren. It wires groups of features through small Connect… helpers such as ConnectSuggestion and ConnectPgn. I add a ProblemeUeben action beside them and a ConnectTrainer helper, with the body probably living in a separate tform45_trainer.cpp. I forward-declare ProblemTrainer to keep the header light. I keep the trainer window as a QPointer<ProblemTrainer> that is made lazily on first open. If the user closes it and it gets deleted, the pointer goes null instead of dangling, and the next trigger builds a fresh one. A plain raw pointer would need manual tracking of destruction. Making the window eagerly in the constructor would cost startup work for a feature that is seldom used.

The menu test should pin down the exact item order: a separator, then "Probleme üben …" with no shortcut, after "Partie kopieren (PGN)". Triggering it should leave Trainer non-null and visible. It should list one entry per problem, which is ProblemList.size() / 3, since problems are probably stored three fields per entry.